The trailing comments on the members of the results structure (numVanos, reacciones, momMaxVano, posMomMax, diagramas) start in a different column from the fuerzasExtremo comment, so the block reads ragged. Line them up, as the formatter would, so the header stays tidy and later edits give clean diffs.

In Resultados the member fuerzasExtremo has the longest declaration, and its comment sits two spaces after it. The shorter members before and after it (numVanos, reacciones, momMaxVano, posMomMax, diagramas) had their comments padded to a narrower column. So their comments begin two columns to the left of fuerzasExtremo's. Nothing is wrong with behaviour. This is only the comment column, probably left over from when the formatter's alignment was last applied. I am adding spaces so every trailing comment in the run lines up with the fuerzasExtremo one. The other way, shortening fuerzasExtremo's gap, would break the usual two-space minimum, so I reject it.

No names, types or values change, and the comment text stays word for word the same. I am doing the same alignment in the general-data and steel-shape structs elsewhere. In those, a few long comments stay unaligned because they would exceed the line width. There is nothing to test beyond checking that the code still builds and that formatting is now stable.